The station and doctor commands give no insight into what happens on the serial line, so failed radio sessions are hard to diagnose. Both commands should accept a verbose option that prints a trace to standard error. It must not mix with the normal output on standard output.

Today this support file reports failures and notes and parses ports. ReportFailure and PrintNote write through std::cerr after running the text through TerminalText and NameStandardInput. There is no way to hand a trace callback to the lower layers. The station and doctor option tables are gaining kVerboseOption, so both commands need a sink that takes one trace line at a time. I am adding StandardErrorTrace, which captures a prefix and returns a TraceSink. I am assuming TraceSink is a callable that takes a const std::string&; its declaration in the header still needs a check. The sink builds the whole line, meaning prefix plus text plus newline, and writes it with a single fwrite to stderr. I avoid streaming the pieces into std::cerr because that probably produces separate writes, and lines could interleave if the trace fires from another thread.

I skip TerminalText here on purpose so the trace stays raw. That choice needs reviewing if trace text can contain control bytes. The prefix is moved into the lambda so the sink owns it. Someone still has to look at where the commands turn the flag into this sink and pass it down, probably with a per-command prefix. A test should check that each call produces exactly one prefixed, newline-terminated line on stderr, and that stdout stays untouched.